Resetting the race players' daily turns reads the user file one record at a time, so each reset is slow on a large user file. The pass should read the file in large blocks, as the store's other whole-file scans are moving to. What the reset does to each race player must not change.

ResetRaceTurns loops u from 1 to host.MaxUsers(). For each user it releases a time slice, does a separate ReadUser, and skips anyone whose login is not a race player. For the rest it clamps Turns to TurnsPerDay, shows the reset, calls ResetLastOn, and writes the record back. That is one read per slot in the file. HostStore now offers block passes, and the uninstall code is moving to ForEachRecordWhere with a filter lambda and an action lambda. I'll use the same shape here. The filter keeps ReleaseTimeSlice and the IsRacePlayerLogin test, and the action keeps the clamp, display, ResetLastOn and WriteUser unchanged.

One edge case: the action writes records during the pass. ForEachRecord says a record the store writes during the pass is seen as written, and that a record to change is read fresh with its Read first. I still need to confirm that ForEachRecordWhere hands the action a freshly read record. A test should pin down three things: only race-player logins change, Turns still stops at 32767 rather than wrapping negative, and every matching user from 1 to MaxUsers is written.